Reading a marker's style list reports failures in its own way, out of step with importing and reporting. When parsing raises an error that does not say which file it came from, the style list's message leaves out the marker path, although the import names it. Out-of-memory and other unexpected errors are worded by hand here. An error that is not a standard exception is not caught at all. The same broken marker should give the same failure text on every entry point, and nothing should escape the style list.

Today ReadStyleList wraps its work in a try block with three handlers. InvalidArgumentError becomes a Malformed status with error.what() as the message, and the file is never filled in. ImportMarker does fill it in, calling SetFileIfUnknown with marker_path before using the text. bad_alloc and other std::exception types get messages built by hand from marker_path. Nothing catches a non-standard exception, so only the catch-all in the extern "C" GetStyleList stops it. The import and the report are moving to a shared translation of the current exception into a failure record. That translation fills in the file for InvalidArgumentError, turns out-of-memory and unknown errors into located InvalidArgumentErrors, and also catches everything else. Its HostFileError branch never matters here, because the style list writes nothing.

So I'll run the body through the same guard and map any failure to StyleListStatus::Malformed with the failure's message. The early exits for CannotOpen and NoStyles become plain returns from the lambda, and they still set status and message on result. The document keeps a null loader, since listing styles never opens a model file, and I'll note that in a comment. The "VMDL" wording should use the shared quoting helper so that it matches other messages. The names are still gathered into a copy and swapped in only at the end, so a failure partway through leaves the caller's list untouched. In GetStyleList, the catch-all probably only guards the copy of the path now, and its comment should say so.

Tests should cover a marker that raises an unlocated InvalidArgumentError and check that the message now carries the path and matches the import's text. They should also check the CannotOpen and NoStyles messages for both the missing-section and empty-section cases, and that styles is unchanged after a Malformed result.